On the 1-Wire page, the status line at the end of a click only reports a part that got no reply. If a part is refused or denied by the unit, the click still ends by showing the completion text, so the user is told it worked when it did not. Any failed part should be what the status line shows at the end. Firmware that does not know the live-scan command should be treated as too old, not as an error. The write buttons (names, clear, commit, reset min/max) should also pass their captions when a click starts.

Today `OneWirePage::run` wraps `runTransaction` and keeps a copy of the status line in `m_unanswered` only when the outcome is `Outcome::TimedOut` and nothing is stored yet. `sayDone` then shows that saved text instead of the completion text. A click made of several transactions therefore reports a timeout correctly. But a part that ends `Refused` or `Denied` leaves `m_unanswered` empty, and `sayDone` writes the success message over whatever the transaction runner showed for that failure. The last thing the user reads is a completion that never happened.

The transaction runner now builds its failure text through `failureLine(progress, kind)`, and that is the line it shows on failure. I want the page to follow the same rule rather than keep its own list of kinds. So in `run` I ask `failureLine(QString(), outcome.kind)` whether this kind produces a failure line at all. If it does, and nothing is saved yet, I keep `host().memoryStatus()`, which by then holds the runner's line. Testing `kind == TimedOut || Refused || Denied` by hand would also work, but it would drift as soon as the runner's idea of a failure changes. Keeping only the first failed part means a later failure in the same click does not hide the earlier one. Since the field no longer means "unanswered", I rename it `m_failedPart` and update the comment on `sayDone`. Every click handler that clears it at the start has to use the new name.

`liveScan` needs its own fix. Firmware without the scan command answers with a reply that marks the command as unsupported. The current `show` handler sees a reply that is not accepted and returns false. The scan then ends with a failure outcome, which now also becomes a saved failed part and an error line. I want that case to end quietly. The handler checks `isUnsupportedReply(reply.collapsed)` before anything else, sets `ended` and a new `unsupported` flag, and returns true so the runner does not treat it as a failure. After the run, `unsupported` joins the Refused/Denied/TimedOut branch that fills `lbl1WAddress` with `kFirmwareTooOld` and sets `m_liveFailed`. The user still learns the firmware is too old, without a failure line.

The write clicks, `cmdWrite1WNames_Click`, `cmd1WireClear_Click`, `cmd1WireCommit_Click` and `cmdResetMinMax_Click`, now pass their button's `text()` to `startClick`. The read clicks keep the plain call. This is probably so the link can name a write that is dropped or cut off when the connection ends, since the link now tracks connection changes. I still need to check that `startClick` accepts the optional caption and what it does with it.

Edge cases. A click whose first transaction succeeds and whose second is refused must end on the refusal line. A click with two failures must show the first. A `NotStarted` or `LinkLost` outcome should save nothing unless `failureLine` gives it a line; I need to confirm what that function returns for those kinds. For the live scan, an unsupported reply on any device index should stop the loop through `ended` and not fall through to the `accepted()` check.

Tests should pin down the following. A refused or denied part leaves its failure line as the final status instead of the `sayDone` text. A timeout still behaves as before. A fully successful click shows its completion text. An unsupported reply during the live scan fills the address labels with the too-old message and saves no failed part.